When a picture draws no node numbers and no result table, rendering still keeps the members' result texts alive while the model's numbers are computed. On million-member models this raises peak memory for no gain. The texts should be released earlier, with the numbers unchanged.

Right now render_drawing computes drawing.numbers with compute_model_numbers first. Only after that, when kept is NodeNumbersKept::None and options.stresses is off, does it call element_result_text.clear_texts(). So while the numbers are being built, the result-text block and the numbers' own memory are held together, and that overlap sets the peak. Without the nodes' numbers the texts are not read: they only bound the rounding of the node balance. It is enough to clear them before compute_model_numbers is called. The condition stays the same, and the texts are still kept whenever node numbers or stresses are drawn. I am choosing to reorder rather than pass a flag that would make the computation skip the texts, because clearing first gives back the block outright.

The comment on NodeNumbersKept should state that the texts go unread in this case. The test that compares full and lean numbers should run the lean computation on a copy whose result texts are cleared. It should then check that the members, extremes and load sums still match the full numbers to the bit, for every bundled example and every malformed file.